Taking a snapshot of a hub repository is the one hub operation that isn't a method of `HubApi`. Callers must include a separate header and call a free `snapshot(hub, repo, revision, patterns, …)` function. Every other operation is called on the client object, and the progress handler type already lives on `HubApi`. I want `hub.snapshot(repo, revision, patterns, progress, stop)` to work on any `HubApi`, including a const one. Offline checks, progress reporting, stopping and error messages should behave exactly as they do now, so callers and tests only change how they spell the call.

Today `snapshot` is a free function in the `vortil` namespace, declared in `HubSnapshot.hpp`. It takes the `HubApi` as its first argument and then the repo, revision, glob patterns, an optional `HubApi::SnapshotProgressHandler` and an optional `std::stop_token`. Several places have to include that header just to reach it: `HubApiWrapper`, `ModelDownloader`, the snapshot tests and the full-disk download tests. `HubApiWrapper::snapshot` even has to write `vortil::snapshot(impl, …)`, because its own member of the same name would otherwise hide the free function. The handler type is already nested in `HubApi`, so the operation clearly belongs on the class.

I'll make `snapshot` a member of `HubApi` with the same parameters minus the hub, keeping the defaults for the handler and stop token. Several callers rely on those defaults: `ModelDownloader` passes only a handler, and some tests pass only patterns. The alternative would be a thin member that forwards to the existing free function. That keeps two spellings alive and still needs the separate header, so I'd rather move the body into the class and drop the header from every includer. Whether the header then goes away entirely, or other code still includes it, needs a look across the project.

The member has to be const. `HubApiWrapper::snapshot` is a const method that calls `impl.snapshot`. The offline test builds `const auto hub = h.hub(true)` and calls `snapshot` on it. Other tests call it on the temporary returned by `h.hub()`. `ModelDownloader::resolveRepo` calls it on the temporary from `hubClient(base, true)`. The snapshot presumably only reads settings such as `useOfflineMode`, the cache base and the endpoint, so const fits. Calling it on a temporary is fine because the returned path is a copy.

The behaviour itself must not move. Offline, the function checks the cached copy without touching the network. Online, it lists files, fetches each match and reports overall progress through the handler. On a repeat run, only HEAD and `/api/` requests go out. An empty listing yields one handler call and the repo folder. A stop requested between files returns the folder without the final call and without asking about later files. A listing entry like `../../escape.json` fails with "Download failed: Invalid file name: ../../escape.json" while keeping files already fetched. In the full-disk tests, a too-large snapshot throws, leaves the partial file, makes the offline client refuse the cache, and resumes with a `Range` request once there is room.

Beyond the class, I need to rewrite each call site. `HubApiWrapper.cpp` becomes `impl.snapshot(...)` and its header comment should point at `HubApi::snapshot`. The three calls in `ModelDownloader` need the same treatment. Both test files switch to the method form, and their `HubSnapshot.hpp` includes go away. The `vortil::` qualification in the wrapper is no longer needed, since member lookup on `impl` finds the right function.

The existing tests already pin down what matters once they use the method form. They cover the offline cases table, progress counts and fractions, stop handling, the empty listing, path escape, and full-disk resume. Passing unchanged after the move is the evidence that nothing but the call syntax shifted. The offline test calling `snapshot` on a const `HubApi` also fixes the const requirement, so a non-const member would fail to build.